When a session is run against a file station (station type 1), some requests are not implemented yet: deleting a station via "Del_S", selecting a measurement file via "SelMFT", and a plain unit request with mode 0. These requests should not hang or report success. Each one should end cleanly with the usual "Communication Error" status line and result "3" in MVN-RES.TMP, so that the calling tool sees a failure.

The station tests already cover a port that cannot be opened (message 991) and a successful "Connected to Station" status. A station whose configuration contains "#STN-TYP 1" is a file station, and for it the transfer paths behind "Del_S", "SelMFT" and a unit with mode 0 are still missing. Where the dispatch in MVStn_New and MVStn_End currently sends these requests needs a look. My guess is that it reaches serial-station code or does nothing. I want every one of them to take the existing communication-error exit: write "      Communication Error" to the status texts and write "3" as the first line of MVN-RES.TMP. I would rather reuse that failure path than add a new message, because callers already handle it.

To pin this down I run the three cases in one loop on the same station, object and unit. Before each case I reset MVPath_Set and delete MVN-RES.TMP. Status texts build up across the cases, so the test counts the error lines and expects exactly one more per case. That catches both a missing error and a doubled one. The result file is deleted first, so its "3\n" prefix has to come from the current case. The action name goes into each failure message so I can tell which case broke.